The stereo resampler makes its outputs strictly one at a time: the caller pushes inputs until the next output is ready, takes that one output, and repeats. The OPM render loop works this way, so every output is a separate dot product and the history cannot serve several outputs at once. I want the renderer to push all the inputs a block needs and then compute the whole block in one go, four dot products together where possible. The results must be bit-identical to today's one-at-a-time path, so sound and test references stay unchanged. Tests must show that.

Today the history holds 4 × taps floats, which is 2 × taps pairs. Each pushed pair is written twice, taps apart, and m_position wraps downward, so the taps newest pairs always lie contiguous from m_position. That is enough for output(), which only ever reads the window ending at the newest input. But the window of an earlier input count is overwritten once the ring wraps. So after pushing every input a block needs, there is no longer a place to read the windows of the block's earlier outputs. That is why the render loop has to alternate between pushes and single outputs.

I plan to make the history a plain array of taps + kReserveMax pairs. Pushes run down the array, and only when m_position reaches zero, or when reserve finds too little room below it, does compact() move the taps newest pairs back to the top. Between moves every pair stays where it was written, so an output whose newest needed input lies `back` pushes behind the newest can read from m_position + back. Callers get three pieces: needed_for(ahead) reports the last input a run of outputs needs, reserve(pushes) compacts up front so those pushes do not trigger a move, and output_ready computes as many outputs as the pushed inputs allow. Full groups of four go through stereo_dot_x4, and a short tail goes through single stereo_dot calls. Simply enlarging the doubled ring would not help, because wrapping still destroys older windows. Keeping the per-output loop would not help either, because it never fills a group of four.

Exactness is the hard requirement. stereo_dot_x4 must sum each of its four products in the same order as stereo_dot_portable, or float rounding will differ. output_ready must advance m_phase and m_needed exactly as output() does. There is also an edge case. If a caller pushes far ahead without reserving, a compaction can remove a window still owed to an output. output_ready then has to stop short, returning fewer than requested or zero, and never read stale data. OpmRender::render therefore finishes any remainder with output().

The first test draws pseudo-random rows and histories for tap counts 1, 3, 4, 7, 145, 190 and 193. These cover a count below four, counts that do not divide evenly, and large counts. For each, it asserts that every one of the four results from stereo_dot_x4 equals stereo_dot_portable exactly, with ASSERT_EQ rather than a tolerance.

The second test runs two resamplers side by side at input rates of 62500, 32000 and 48000 Hz, each against 48000 Hz output. One resampler is driven the old way. The other is driven in batches whose sizes wander up to a few hundred, each batch using needed_for, reserve and pushes up to the needed input, then output_ready. Each batch must return its full size. Right after a batch, if the resampler needs input, a further output_ready of one frame must yield nothing. After every batch, needed() and phase() must match the other resampler, and over 20000 stereo frames every float must be equal. A final case pushes kReserveMax + 2 × taps pairs with no reserve and expects output_ready to return 0.

The test file also needs the algorithm and utility headers for std::min and std::pair. Whether render's new path, with its event timing per engine sample, matches the old one end to end probably deserves a look against the existing OPM render tests as well.